The listener now writes its run and log-file events to the system's event log, but the Wine-based tests have no way to see what an administrator would actually read for those events. The message file could have a wrong ID, a missing insert, or a %n that points past the event's strings, and nothing would catch it. The probe tool should be able to print the full description an event viewer would show for a given event ID and set of strings, taken from a given message file, so tests can check the exact wording.

The probe today answers four requests: message, clipboard, endsession and read. Each has its own argument check in main, and anything else prints the usage line and exits with 2. None of them looks at message resources. The program now reports events such as QV_RUN_STARTED, QV_PORT_NOT_OPENED and QV_LISTENING, each with a list of strings. The text a viewer shows for them exists only when the viewer combines the message file with those strings. To test that text, I need a request that does the same combining. Reading back entries from the system log is probably less dependable under Wine, and the description itself is the thing I want to pin down.

I'll add "describe FILE ID [STRING...]". It loads FILE with LOAD_LIBRARY_AS_DATAFILE so the code is never run, the way a viewer reads it, and calls FormatMessageW with FORMAT_MESSAGE_FROM_HMODULE and an argument array of string pointers. The ID is parsed with wcstoul base 0, so the 0x... form the reports use works. The module needs an owner that calls FreeLibrary, so the win32 resource header gets a UniqueModule next to UniqueEventSource. The allocated buffer goes into the existing UniqueLocal.

The main edge case is a message that refers to %n beyond the strings given. FormatMessage would read past the array. A viewer shows a placeholder in that case, so I pad the list up to 99 entries with "<missing>". That keeps the read in bounds and makes the gap visible in the output. Message texts usually end in CR LF, so I trim trailing CR and LF before printing through Print, which writes UTF-8. The exit code is 1 when the file doesn't load or has no such message, 0 on success. The usage text has to list the new form, and std::max needs <algorithm>.

Tests should check several cases. A known ID with all its strings should render word for word. A short list should show "<missing>" where an insert is missing. An unknown ID, and a file that doesn't exist, should each exit with 1. An ID written in hex should give the same result as its decimal form.